When Excel accepts a call but never answers it, for example because a dialog is open in a hidden Excel, our busy handling waits for ever and the export hangs. Such a call should be given up once it has waited as long as a single call may, and that wait should count once towards the overall allowance so repeated hangs still end the export.

BusyRetry today knows only about refusals. StartCall resets the call's wait and the first pause, NextPause hands out growing pauses until the per-call or overall limit is spent, and Exhausted compares allWaited_ with limits_.inAll. Nothing covers a call that was taken and left pending. COM asks the message filter about such a call through MessagePending, with the elapsed time, only when a message comes. So I am adding GiveUpWaiting(waited). It returns false below limits_.perCall and true at or above it. It adds to allWaited_ only the growth beyond the largest wait already counted for this call, kept in a new callUnanswered_ member that StartCall resets. Asking again with the same elapsed time must not count twice. Refusal pauses use their own tally, so a call whose pause budget is spent still gets its full wait before it is given up.

The test pins the boundary at 999 against 1000 ms, and checks that repeated asks at 1250 ms count once and leave the whole allowance unspent. A fresh call then spends 100, 200, 400 and 300 ms on pauses and still reports not exhausted. After that it waits 999 ms without giving up, and one unanswered wait of 1000 ms exhausts the allowance. The filter's MessagePending and its registration also need work, so that COM actually asks about the call.